Saving a prepared report from the preview takes away whatever follows the last dot in the typed name. "账单 2024.12" is written as "账单 2024.frp". That can silently overwrite a different existing report. The name as typed should be kept, and only a typed ".frp" should give way. If the final file already exists and differs from what the dialog confirmed, the operator should be asked before it is replaced.

Today `SavePreparedFile` builds the name with `withoutExtension`, which cuts any suffix that `QFileInfo` finds and then appends ".frp". So a month or a version in the name is lost. Worse, the save dialog only confirmed overwriting the name that was typed, not the name actually written. The designer's save path has the same problem with its own extensions. So I'm using a shared helper in the form-state module, `frSaveFileName`. It replaces only a suffix from the save's own list, compared in any case, or a bare final dot. Any other suffix is appended to. For the prepared report that list is just ".frp". A companion, `frMayReplace`, asks "replace it?" only when the computed file is not the one that was chosen and that file exists.

`SaveBtnClick` calls `frMayReplace` after remembering the folder and returns if the answer is no. `SavePreparedFile` uses the same naming, so other callers agree with it. Because of this, the existing test expecting "bill.frp" from "bill.pdf" must now expect "bill.pdf.frp". A new test should pin down that declining the question leaves the existing file's bytes intact. It should also check that a file with the shorter, truncated name is never touched.